The main window has no encoder behind it. A broadcast cannot encode the on-air master signal and send it out. The Stream page never learns which encoders are installed. An encoder that dies mid-broadcast is never reported as a broadcast error. The window should own a working encoding engine wired to all of these.

Today TForm1 builds OnAir and ThreadSyncs in its constructor, then starts audio, but nothing supplies an encoder seam or a master signal sink. The capture chain's on-air signal has nowhere to go, and FormStream gets no detection result. I'll give the header a forward-declared TEncoderEngine, an Encoder pointer, and a private CreateEncoder, called after ThreadSyncs exists and before StartAudio, so the master sink is in place before audio runs. The engine is built as a unique_ptr and handed to SetEncoderSeam, so the window keeps only a non-owning pointer.

The edge cases are threading and ordering. The ended handler runs on the reader thread, so it queues onto the main thread and raises an EAppError through ApplicationEvents1Exception, like any other broadcast error. The prefilter clears the tag before it sets the coefficients, and raises the tag only once they are ready. Tests should check the detection result reaching FormStream, the queued error path, and that the tag stays 0 while the cutoff is 0.